Adjustment filters squeeze the levels of full-range YUV video. This happens when the source is full range only by its colour-range tag, not by a yuvj pixel format. Before such a filter these sources are converted to limited-range planar YUV. Blacks lift and whites dim. The conversion should keep the full range, as it already does for yuvj formats.

Today PlanarYuv8Target decides full range only from the pixel format. It uses IsFullRangeForm, which recognises the five yuvj variants. A source in, say, nv12 or a 10-bit format that is tagged AVCOL_RANGE_JPEG is full range too, but the helper maps it to plain yuv420p. The conversion then compresses the samples into the limited range. The fix is to pass the colour range in alongside the format and choose the "j" target when either signal says full range. RGB still maps to yuv444p, because RGB has no limited form to preserve.

For that to work the range has to travel with the stream. VideoFrameFormat needs a colorRange field, and ChainBuilder::AddAdjustment passes current_.colorRange. GraphSegment sets the output range from the input and the output format, since the sink does not report a range. That needs IsFullRangeForm, so I am moving it out of the anonymous namespace and declaring it in this header. Tests should cover the following. A JPEG-range nv12 input gives yuvj420p. An unspecified-range input gives yuv420p. A yuvj input stays full range whatever its tag. RGB gives yuv444p.